The decoder that hands pictures to the separately loaded magick library still takes Qt byte arrays and builds its failure message with Qt strings. It should work with plain standard strings like the rest of the loading path now does. That way the module boundary and the error messages no longer depend on Qt.

Today DecodeWithMagick takes a const QByteArray&. It fetches the module's entry point through the LazyModule. When that entry is missing, it calls guard.Fail with a QStringLiteral formatted through arg() and module.Problem(). The loader's LoadError now takes a std::string reason in Fail, and the header now declares the function and the PictaronDecodeWithMagickFn pointer type with std::string_view. So the wrapper has to match. It should take std::string_view bytes, pass its address across the C boundary, and build the message with Substitute, keeping the same "%1" wording.

Passing a pointer to the string_view instead of to a QByteArray means the module side must read it as std::string_view. That side is probably already being converted, but it still needs a look. I also need to check that module.Problem() yields something Substitute accepts. A test should load with the module absent and check that the message reads "The picture library could not be loaded: " followed by the problem. It should also check that a normal decode still returns the picture and its tags.